When another program holds the settings file, a quick capture (shift+Print) should still be encoded in the format the user stored and sent to the server the user configured. It must never fall back to a default format or destination. If the file is already held when the program starts, the stored settings are unknown. In that case the capture should wait, the user should be told it is waiting, and it should be delivered once the file is free. This matters because a capture sent to the wrong place or in the wrong format is worse than a short delay.

Before, a settings file that was still locked when the settings were opened was not used for that run. The program then worked on defaults, and a capture could be encoded and uploaded according to those defaults. The store is now reworked so it can wait for a held file and read its table once the file is free. Core now holds an upload while Setting does not yet know the stored values. It shows a tray message saying the upload waits, and carries on when storedValuesRead fires. I still need to check that the quick-capture path really goes through uploadData or uploadDataZip and does not bypass that gate.

This file gets an end-to-end test with two rows. In the first, the file is taken only after the program is running, so the settings are already known. In the second, the file is held from the start. The test restarts the FTP server, points uploads at it, syncs the settings, and stops the program. It then holds the file with the holdDatabase helper. That helper moves into the shared settings test support header so both suites can use it, and the include is added here. The program is started and shift+Print is sent. For the held-from-start row, the test waits for a visible window named "Mavu - Mavu", which I take to be the tray notice. Only then does it close the holder's stdin so the file is released.

The test must confirm three things: the upload arrives at all, its name ends in .png, and QImageReader reads it as png with the same size as the pattern image. Together these show the stored format and the stored server were used, not defaults. The holder is always released, and waited on for up to 10000 ms, so the file is not left locked for later cases. The server is stopped before the restart because an earlier case may have left it in either state.